Several test files fill PSD test images in loops that pass computed unsigned values as channel values to `setPixel`. These calls probably draw implicit-narrowing warnings under strict conversion checks, and that would break a warnings-as-errors build. The tests should compile cleanly under those flags, and they must keep producing exactly the same images, so every test checks the same thing as before.

In the truncation test and the packed-rows test here, the inner loop calls `image.setPixel(x, y, x * 20, y * 30, 7, ...)`. The loop counters are `unsigned`, so the channel arguments are `unsigned` expressions. The channel parameters are probably `std::uint16_t`, which would make each call an implicit narrowing that a conversion warning flags. The same pattern appears in the document writer helper, with `10 * x` and `20 * y`, and in the full-disk noise test, with the modulo expressions. The values never come close to overflowing. With x below 9 and y below 7 here, they stay under 200, and the modulo results stay below 251 and 241. An explicit `static_cast<std::uint16_t>` therefore states intent without changing any pixel, and the encoded files stay byte-identical.

I could instead retype the loop counters or widen `setPixel`'s parameters. Retyping the counters only moves the conversion into the arithmetic. Changing the shared helper's signature ripples through every caller. I leave the constant arguments such as 7, 255 and 128 alone, because literals that fit raise no warning. The masked `(x ^ y) & 255` probably doesn't either. I still need to check that each touched file includes `<cstdint>` directly rather than by accident. The existing tests cover behaviour, so what should pin this down is a clean build with the conversion warnings turned on.